The request gate that holds new calls during a restart and drains the ones in flight has its locking, waiting and bookkeeping written out inside the request-handling class. That makes it usable only for request handlers, yet other work, probably the device polls, needs the same treatment so that a restart does not cut it off half-way through device work. I want the mechanism made reusable for other kinds of calls, with request handling behaving exactly as now: callers held while closed, the close bounded in time, and the still-running calls reported by name.

Today RequestGate owns a mutex, two condition variables (open_ and idle_), a std::list of optional Kind entries and a closed_ flag. A Call's constructor waits on open_ until closed_ is false, then adds an empty entry to the list. Its destructor erases the entry and wakes idle_ once the list is empty. Name overwrites the entry under the lock. Close sets closed_, waits on idle_ for up to the bound for the list to empty, and turns whatever is left into strings. Open clears the flag and wakes the waiters. None of this logic depends on requests, except the Kind payload and the text it is formatted into.

So I am moving the hold, track and drain logic into a template, util::CallGate<T>, parameterised on the value each in-flight call carries. RequestGate uses it as CallGate<std::optional<Kind>>. Its Call wraps a Gate::Call that starts with std::nullopt, and Name just calls Set. Close takes the values CallGate::Close(bound) hands back and formats them as before, as "type {} step {}" or "unnamed call". Open forwards to the gate. I keep the payload generic instead of fixing it to a string or to Kind, so each user can store cheap numbers and format only when a restart actually cuts something short. That is the point the existing comment on Name makes. I also keep RequestGate as a thin wrapper rather than handing CallGate straight to its users, so Counted and the handler signature stay unchanged.

The semantics have to carry over exactly. A call that arrives while the gate is closed must block in the Gate::Call constructor until Open. Close must keep the gate closed even if the bound runs out. The values it returns must be read under the same lock that Set takes, because a handler may name itself at the moment Close snapshots the list. A call that never returns, like the hanging calls the test PKCS#11 shim can simulate, must show up in the result after the bound instead of blocking Close. Call used to delete its copy operations explicitly. It now relies on Gate::Call being non-copyable and non-movable, which I still need to check in the new header, because a copy would unregister the call twice.

Beyond the new header, the build probably needs no change if CallGate is header-only, but I should confirm that. Whatever adopts the gate for device polls will need its own wiring. The shim's new hang_token_info fault, which makes C_GetTokenInfo never return, looks like the way to test that a stuck poll is reported rather than waited on forever.

Tests should cover CallGate on its own. A call entering while closed waits until Open. Close returns early with an empty result once every call ends. Close returns after the bound with the values of the calls still running, including any value set by Set. Calls started after Open proceed normally. For RequestGate, a test should check that the formatted names, both named and unnamed, are unchanged.